The card-screen test fixtures (staff booker, book sheet, TV card, event card) each copy the same long setup by hand. Each resets globals, builds a temp game folder with an "s1" slot, turns off graphical buttons, fills day and month names, writes a gameinfo record, and builds promotion, TV show, worker and segment records field by field. Each also has its own loop to read every record back from a file. The copies are already drifting, and adding another card test means pasting all of it again. I want these tests to share one common setup so each test file only states what is particular to it.

Today StaffBookerTest derives straight from ::testing::Test and owns its own TempGameFolder and ScriptedDialogs. Its SetUp calls reset_globals and has game_ make the standard layout and an "s1" folder. It then sets graphical_buttons to flag_false, fills day_names and month_names from formatted 2003 dates, and points data_folder at "s1/". After that it builds gameinfo_rec (player fed, difficulty 1, a Wednesday date) and rewrites the gameinfo file. The promotion and TV show records are filled field by field. workers_now walks wres_stem from 1 to wres_count with open_file, read_record and close_file. The book sheet, TV card and event card tests repeat nearly every line of this, apart from difficulty, date and seed.

The need is simply duplication. I'll add a shared support header, card_fixture.h, with a CardTest base class. It owns the temp folder and the scripted dialogs, and its make_card_slot does everything from reset_globals through setting data_folder. new_game_info(fed, date) returns a reference to the fresh record so each caller can set difficulty inline, and store_game_info writes it. Record builders go in the same header: card_promotion(id, size, splits), tv_show(name, fed, day), card_worker(id, employer) and two_worker_segment(kind). A templated all_records(stem) replaces the read-all loops. store_with_rival writes the rival-plus-player promotion pair that two of the fixtures use. A base class fits better than free helpers alone because the folder and dialogs members have to live for the whole test. Keeping restore_day_steps and any seed_random call in each fixture leaves that per-test state explicit.

Defaults are the edge. card_promotion has to set the logo to "None" and copy all four split names, because StaffBookerTest relies on both. TvCardTest then overwrites the logo. card_worker must keep position 3 and status "Nor", since book sheet workers depend on them and TvCardTest overrides them. The event card test sets no difficulty, so new_game_info must not change the difficulty that GameInfoRecord::new_record gives. all_records has to keep the EXPECT on open_file so a missing file still fails loudly. store_with_rival must keep the rival first, ahead of the player's promotion.

For StaffBookerTest I switch the base class and drop the two members. I replace the setup block, build the show with tv_show while still setting slot "P", and build the promotion with card_promotion before adding production, money and worker costs. workers_now becomes all_records(wres_stem). The other three fixtures change the same way, and the book sheet's card_file helper goes away too.

No new behaviour is being tested. The check is that every existing card test still passes unchanged. That shows the shared defaults match what each fixture wrote by hand, and that the promotion order and logos are the same as before.